The GSM data call object cannot be built or exercised on its own. It takes a reference to the whole terminal session and reaches straight into it: for debug lines, for warnings to the user, to hand over terminal bytes, and to say when a call comes up or ends. As a result its AT dialogue cannot be tested without a full session, and the session and the call depend on each other. The call should report these events outward and know nothing about the session, so that whoever owns it decides what to do with them.

Right now DataCall's constructor takes a TerminalSession& along with the realTimer flag, and the class keeps it as m_session. Every outward action goes through that reference. connectCall calls m_session.notify with a warning when no number is entered. The AT steps, the tick timeout and hangUp call m_session.addDebugLine. onModemData hands each block to m_session.feedBytes once m_callUp is set. The Dialling step calls m_session.onDataCallUp when CONNECT arrives, and hangUp calls m_session.onDataCallHungUp. The class already emits memoLine and stateChanged, so it is a QObject that half reports through signals and half calls straight into the session.

The problem is the coupling, not any wrong behaviour. Because DataCall needs a live TerminalSession, a unit test of the dial dialogue has to build the whole session. The header also depends on the session type. The same pattern shows up in RestartFollower and ConfigTransfer, and I am moving those off the session in the same way. So DataCall should follow the same shape.

My plan is to replace each session call with a signal: debugLine for the debug strings, notice carrying an orbel::Notice, terminalData for bytes once the call is up, and callStarted and callEnded. The constructor becomes DataCall(bool realTimer, QObject* parent = nullptr), marked explicit, and passes the parent to QObject. The header includes core/Prompts.h so the notice signal can name the Notice type, and it drops the TerminalSession forward declaration. The .cpp drops its TerminalSession include. Another option is a small callback interface, which would still couple the two and would add a new type. Signals fit better because the class already talks through memoLine and stateChanged, and the owner can connect them with no changes inside DataCall.

Ordering needs care. Before, the session's onDataCallUp ran before stateChanged. Now callStarted is emitted first, and with direct connections the slot runs in the same place, so the order stays the same. In hangUp, callEnded still fires only when wasUp is true, and only after reset(), as before. Bytes that come in before the call is up still go through the AT line handling and never reach terminalData. Nothing else in the call's own logic changes.

The other half of the work is in the session. It now has to construct DataCall with the new signature, probably as its own child, and connect debugLine to addDebugLine, notice to notify, terminalData to feedBytes, callStarted to onDataCallUp and callEnded to onDataCallHungUp. If any of those slots are private, the session can connect to lambdas. Every other place that builds a DataCall needs a look for the argument-order change, since bool comes first now. One wiring gap to watch for: a signal left unconnected fails silently, so a dropped connection for terminalData would quietly starve the terminal of bytes.

A test can now create DataCall(false) with no session and drive it without the real timer. With an empty number, connectCall should emit exactly one notice and nothing else. After a CONNECT during Dialling, I expect callStarted, then stateChanged, then any later modem bytes coming out of terminalData unchanged. When hangUp is called on an up call, callEnded should fire once. When it is called with no call up, callEnded should not fire, and debugLine should carry "CSD_ATH".